When a sync or CloudKit activation fails, the status text gets its explanation through a separate helper instead of the store's usual error text. The folder name in the status is also computed differently from the backup failure message, so a folder path ending in "/" can show no name at all. Status texts should describe errors the same way everywhere and name the folder reliably.

Right now the sync status in synchronizeNow, and the CloudKit activation status, build their explanation with storerevisions::describe. Other user messages, such as backupFailureMessage, use VaultStore::errorText. So the same failure can be worded differently depending on where it shows up. The sync status also takes the folder name with QFileInfo(knownBackupDirectory_).fileName() on the raw path. Without a cleanPath first, a directory path with a trailing slash gives an empty name, and the status then shows empty quotes.

I'll use errorText in both places and move it next to the shared reading code. I'll also give it a json::DecodeError branch that returns VaultSyncError::invalid().message(), because undecodable sync records are the case describe probably covered. For folder names I'll add storeinternal::folderName, which cleans the path and takes the file name, and use it in both the sync status and backupFailureMessage. Then this file only needs VaultStoreInternals.h, not QFileInfo or the revisions header. Tests should check that a trailing-slash folder shows its name, and that a decode failure produces the invalid-sync text.